Each tag write asks the file system's type (HeldBytes::timesMayHideChange) for every file, even when a replace batch touches many files on the same drive. Within an open batch, each drive should be asked once and its answer reused. Writes stay correct and batches avoid a repeated per-file query.

Today HeldBytes::timesMayHideChange(fd) asks the drive's file-system type on every write. The Xiph comment writer calls it for the header pages and again through forDriveOf when the file is kept as is. A batch of files on one drive repeats the same question. The batch already holds a dup'd descriptor per device in m_vecSyncFds, kept until the renames are confirmed. That descriptor keeps the drive mounted, so a device number cannot change meaning while it is held. I can cache the answer per dev_t next to those descriptors, in a vector of pairs like m_vecSyncFds. The answer is learnt by asking the held descriptor, and it is dropped wherever the descriptors are: in takeOff and in complete. Caching on dev_t alone, with no held descriptor, is not safe, because a remount could reuse the number. So without a held descriptor the method returns false and the caller falls back to asking the file's own fd.

Callers need the file's st_dev, so HeldBytes gains overloads taking it, which consult ReplaceBatch::active(). The Xiph writer passes in.state().st_dev. The test should pin several things. There is no answer before anything is held. Repeated asks agree with the direct query and with forDriveOf().noting(). There is no answer after complete(). Under FUSE FAT, two drives held at once each get their own answer.